Package digests can only be computed from a file path today, and the hash cannot be interrupted. The download code needs to check a package it already holds open, and to stop hashing a large package promptly when the install is cancelled. Digests must still match in any letter case.

Today `sha256_file` opens the path itself, streams it through SHA-256 and returns lower-case hex. `digest_matches` lowercases a copy of the expected digest and compares it with that result. The download code probably opens its cache files with care: no following a link at the name, no waiting on a FIFO, and an `fstat` check for a regular file. Hashing by path would reopen the file by name and undo that care. So I split the work. A descriptor-based `sha256_of` hashes whatever is left to read from an open fd, and the caller positions and closes it. `sha256_file` becomes open-then-delegate. An optional `cancelled` callback is asked before every read, and when it returns true hashing ends with the error "cancelled". An empty function means hashing is never cancelled, so existing callers do not change. The header needs `<functional>`.

The comparison also has to be reachable without a path, so I pull it out of `digest_matches` into `same_digest`, and `digest_matches` is rebuilt on it. `same_digest` lowercases only the expected side and assumes the actual digest is already lower-case. Digests of different lengths never match. Tests should pin these down: hashing from a mid-file offset covers only the rest of the file; a callback that is already true returns "cancelled" before any read; an upper-case expected digest matches; a truncated expected digest does not; an unreadable path still fails `digest_matches`.